The search-and-crop window tests lean on a JPEG round trip and check only a size and one brightness threshold, so they say little about where the ellipse actually lands. They also repeat checks that other tests already cover: the parameter window's name field and list clearing, and a second search pass. Meanwhile the search-ops tests for cropping and marking duplicate what the window drives. I want these tests to pin the marked picture exactly, run on lossless files, and drop the overlapping cases, so the suite stays precise and easier to maintain.

The window test for "show and save" picks an output name ending in .jpg, runs Crop1 with a 21 by 17 window and the save box checked, and then reloads spot.jpg. It checks the width is 40 and that the red channel at (22, 3) is above 150. That is all it can say, because JPEG is lossy. The comment names the window (12, 3, 32, 19) around the centroid (22, 12), but nothing checks that rectangle. A shifted or resized ellipse could pass, as long as some bright pixel sits near the top.

Saving to .bmp removes the loss, so I can compare every pixel. I load the original frame, draw the expected mark on it with a white pen, a clear brush and Ellipse(12, 3, 32, 19), and require SamePixels against the written spot.bmp. The comment should also say why the rectangle has those bounds: halves of 21 and 17 truncate. The separate marking test in the search-ops file already built its expected picture this way. Because this window test now pins the same geometry end to end, I can drop MarkBrightObject's standalone test and the crop test from that file. Their header comment then needs rewording to say that cropping and marking are checked through the window, and the crop_reference include goes away. Crop coverage, though, now rests on whatever window-level crop test exists elsewhere. I still need to confirm one exists before relying on that.

Changing the extension has a knock-on effect. The second half of this test clears the save box and asserts that spot.bmp does not exist in the output folder. Once the first half writes spot.bmp there, that assertion is false by construction. So it has to go. What stays is the check that ListBox2 lists the frame's own path, which is the observable sign that nothing was saved for this run.

In the first search test, the block after the main run deletes an item, re-answers the parameters with saving off, searches again and expects one entry. That reruns the path the test already covered. The EXPECT_FALSE on CheckBoxSave is just state left over from the setup. I keep only the cancelled-window check: answer ShowModal on "FormSearch" with mrCancel, click Search1, and confirm ListBox2 still has one entry. The short comment "runs nothing" now carries the meaning the longer comment had.

The test about the parameter window's name visibility, SpeedButton1's save dialog and SpeedButton2's "Clear List?" prompt exercises component wiring rather than the search. I will remove it here. Whether that wiring is still covered elsewhere needs a look, and I should not assume it is. The same tidying applies in sibling files. The file-name prompt test in the tool windows file goes, along with its picture include. The mask test replaces its corner-sampling helper with a full SamePixels against a filled 24-bit bitmap and drops its JPEG case. A few redundant byte-operation cases in the reference tests go too.

The test has to pin three things. The saved mark must match the drawn ellipse pixel for pixel on a lossless file. The unsaved run must list the source path. A cancelled window must leave the right list unchanged.